Several test suites (gems, HUD, run states) each define their own copy of the column 8 angle and their own helper for putting the craft at a track position. The copies have drifted apart in their signatures and in what they do with speed. There should be one shared way, in the common run-test base, to place the craft, so the suites stay consistent and new tests can use it.

Today the Gems suite has a Place(z, angle, radius) that also zeroes speed, while Hud and RunStates each have a Place(z, speed = 0) that fixes the angle at column 8 and never sets the radius. Each file also redefines kColumn8 as 17π/16, and Gems and Hud keep a separate kPi. The constant and the placement belong in the shared RunSuite base, next to StepUntil. I am splitting it in two. Place sets the track position, angle and radius (default column 8 and 960) and leaves speed alone. PlaceMoving puts the craft on the column 8 floor and then sets the speed. A single helper with a defaulted speed would silently zero the speed for any caller that only wants to move the craft.

Every call site in the three suites then becomes PlaceMoving(z, speed), with an explicit 0 where the speed used to be zeroed by default, so each test behaves as before. One difference needs a check: the Hud and RunStates helpers never set radius. Now it is set to 960, which is probably where the craft already is on the floor, but a rerun of those suites should confirm it. The local kColumn8, kPi and Place definitions go away. The tests themselves are the check that nothing changed.